There is no way to see what changed between two editions of a picture. The editor cannot compare the open picture with another edition, and the command-line tool has no diff command. Users need to review edits before saving or merging. A compare view belongs in the library, and the smoke test should cover it.

This file looks like a smoke test. It builds a window, creates widgets through the factory and the graph views, and then folds many checks into one `ok` boolean. The library is about to gain a compare widget, used from the editor's "Compare with…" action and from a `diff` command. The smoke test should build that widget and drive it once, so a broken export or a missing header fails at build or run time. It should not depend on real data.

I parent an `MGraphCompareView` to the test window. I ask it to compare editions 1 and 2 of a picture "A"/"P" that the tree does not hold. The call should return false and not throw, and `LastError()` should mention "no picture". The static `Editions("A", "P")` should come back empty for that picture. I combine these into a `compared` flag and include it in `ok`. The existing checks stay as they are. The point is to pin down the error path: a missing picture gives an error message, never an exception or crash.